Batch runs of easel write the bent label as SVG, PNG or PDF of the active artboard. They cannot also produce a picture of that label as it looks wrapped round its container, the cone the job is built for. Anyone who wants a preview image for a product page or a proof has to make it by hand. From the command line I want one run to also write a PNG of the wrapped label on a transparent background. The options should be documented in --help and cover the viewpoint, several views round the container, the projection, the image size and how far the viewer looks down.

Today parseArguments walks the argument list and handles --select, --artboard, --top, --bottom, --align, --cancel, --output and --dpi. Anything else that starts with a dash fails as an unknown option. After the loop it checks the output extension and rejects --dpi unless the format is PNG. runBatch runs the plug-in job, writes the output, says "wrote …", and returns kExitCommitted. Nothing in that path gives a picture of the label on its cup, although the window apparently has a View > On the Cup dialog for that. The batch path just has no way to ask for it.

I keep the mockup settings in their own MockupOptions struct on BatchOptions, declared in a separate mockup_options.h. The option parsing and the rendering live next to that struct, not inline in this file. The loop gains one branch: if isMockupOption recognises the argument, I take its value with the existing value helper. If the value is missing I fail with "%1 needs a value". Otherwise parseMockupOption parses it into b.mockup and fills the error itself. Options that only make sense together, such as --mockup-view given without --mockup, I check once after the loop with checkMockupOptions, in the same spot as the --dpi-versus-format check. I could have written six more else-if branches the way --dpi is done, but that would spread the view, turntable, projection, size and elevation rules through this file. Those rules probably belong with the renderer and may be shared with the dialog.

For ranges, the help text promises what the parser has to enforce. Turntable runs 1 to 360 views. The size is WxH with each side from 16 to 8192, default 800x800, and the container fills it less a 5% margin. Elevation runs from -80 to 80, default 15. The view is front, back, left or right, and front faces the label's centre while back faces its seam. The projection is perspective or orthographic.

In runBatch the mockup is written only after the main output succeeds, and only when mockup.file is not empty. writeMockupFile takes the document and the label. If it fails, I print its error and return kExitOutput, the same as other output failures. On success it prints "wrote FILE". Tests should cover these cases:
- each bad value is rejected with a message: size 15x800, elevation 81, turntable 0, an unknown view;
- a mockup option with no value fails;
- the --mockup-* settings are refused without --mockup, if checkMockupOptions does that;
- a good run writes both files and exits committed;
- a mockup write that fails exits with kExitOutput after the main output is already on disk.